The scripted host driver can only click, double-click, right-click or drag as one finished gesture. It cannot hold the left button down on the plug-in's window while other steps run. So there is no way to check what happens when a quit, unload or close arrives mid-drag. The driver needs separate press and release steps.

Today every mouse helper in this file finishes its gesture before returning. The Drag step included, none leaves the button down across steps. To quit, unload, freeze or close the plug-in while its thread sits in the system's move loop, I need to split the gesture in two. One helper moves to the point and sends only the left-button down. The other sends the matching up. The driver's Press step can then wait until the plug-in's thread reports GUI_INMOVESIZE, or fail with "no drag started", and the release can come in a later step.

The shift variant follows DoubleClick's pattern. A plain click comes first, then Shift goes down (Key with false), and the press that starts the drag is made with Shift held. ReleaseLeft always sends the Shift key-up, as DoubleClick does at its end. It is probably harmless when Shift was never pressed, and it means a script cannot leave Shift stuck. ReleaseLeft does not move the cursor, so the button comes up wherever the pointer is by then. Tests should pin down that a Press step really enters the move loop. They should also check that the Release step, followed by the settle pump, ends the drag.